The GUI tests wrap nearly every expected string and object name in QStringLiteral, even where a plain literal would compare or convert to QString just as well. The result is noisy: assertions such as a dialog title or status label check are harder to read than they need to be, and the style varies between files and even within one test. The tests should use plain string literals wherever Qt accepts them, so that the tests read the same across the suite and the expected text is easy to see.

In the new-project dialog tests, a few QCOMPARE calls wrap the expected text in QStringLiteral. Examples are the "500.00 Kb" package size, the "Testing URL..." and "Nothing to do" status labels, and the "New project" window title. Other assertions in the same functions already build expected text from a bare literal. One example is the destination path built from shell.home.root() plus "elsewhere/". The suite therefore mixes two styles, and the wrapper adds nothing a reader needs. The main-window, options-dialog and project-list tests carry the same clutter in addProject calls, shell.find lookups and settings keys, so I am cleaning them all in one pass.

A bare literal works here because QCOMPARE for a QString against a char array has an overload in QTest. Some assertions already rely on it, including the "Nothing" label check and the modemSpeedText comparison. Arguments like those to addProject or find probably take a QString or a QStringView and convert implicitly. I should confirm that no call site has an overload that a const char* would resolve differently. I also need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the conversion. The small runtime cost of converting from UTF-8 does not matter in tests. I am choosing a full sweep over defining a local shorthand or using the u""_s literal, because plain literals match what the files already do in most places.

Nothing about test behaviour should change. The strings keep identical contents, so every suite should still build and pass exactly as before. No new test is needed. The build and run of the existing tests is the check that the simplification did not change meaning.